The simulator's `show` command prints the device state as JSON, but that JSON is assembled by hand from string pieces. Its layout is fixed line by line, and the tests depend on it: they pull values out with substring searches and fixed offsets. Any change in spacing or field order quietly breaks them. If an MTD `size` attribute reads back empty, the output is not even valid JSON. I want `show` to always emit well-formed JSON with the same fields, in the same order and with proper types. Tests should then read fields by name from the parsed document, not by scanning the text.

Today `show_json` glues together the results of `kernel_json`, `flash_json`, `board_json`, `mounts_json` and `nodes_json`. Each except `nodes_json` returns a fragment of text with its own leading indentation, trailing comma and newline, built with `json_string` and `json_lines` from `sim/json.h`. Separators are tracked by hand through `sep` pointers. Nested objects such as the watchdog, each volume and each mount are printed on one line. The tests rely on exactly that. `field()` finds `"name": ` and returns the text up to the newline. `flag()` takes a substring at offset 8. `rootfs_crc` and `volume_crc` search for `"crc32": "` and slice eight characters. `count_volumes` counts occurrences of `"name"`.

The root cause is that the output has no structure of its own. Correctness depends on every fragment getting its punctuation right. One case already goes wrong: the MTD `size` is spliced in raw from `read_attr`, so an empty or missing attribute yields `"size": }`. The tests are coupled to whitespace, so they cannot tell a real regression from a formatting change.

I'll build the whole document as an `nlohmann::ordered_json` and dump it once with an indent of 2. I could keep the string builders and just fix `size`, but that leaves the tests scraping text. I could also use plain `nlohmann::json`, but it sorts keys alphabetically, and I want the existing order kept: clock, events, pending events, watchdog, then mtd, flash and volumes, then boot, mke2fs, flag, leds, media, then mounts and nodes. With `ordered_json` and the helpers filling one object in that sequence, the order falls out naturally. Each section becomes an `add_*` function taking the object by reference, while `nodes` returns an array. `add_kernel` returns `kernel_peek`'s result, so an unreadable kernel state still makes `show_json` return an empty string. A small `file_lines` helper takes over from `json_lines` and returns an empty array when the file cannot be read.

A few details need care. The booleans `armed` and `fired` are compared against zero so they serialise as `true`/`false` and not as numbers. `size` becomes a number via `std::stoull("0" + ...)`, so an empty attribute reads as 0 and does not throw. `boot`, `mke2fs` and `flag` must stay `null` when absent. That means explicit `Json(nullptr)` in the ternaries, because both branches of a conditional need a common type. I'll move the `flash` content computation into the partition loop, setting it before the `Content::ubi` skip. That way a foreign or erased `nand0.ubi` still reports correctly, and the last matching partition wins as before. When `flash_read` fails, the output keeps giving empty `mtd` and `volumes` and no `flash` key, just as it does today. The CRC stays a zero-padded eight-hex-digit string.

The output no longer prints nested objects on one line, so every test that scrapes `show` has to change. The install tests should take volumes from parsed JSON: `holds`, `count_volumes` and a `names()` list compared as a sorted vector. The board tests need typed `field`, `flag`, `ended` and `watchdog_fired_ns` helpers. The power-loss tests need `outcome` and `volume_crc` over parsed data. While touching those fixtures, the hand-rolled `mkdtemp` setup can go to a shared scratch directory helper. The build needs the nlohmann dependency wired in. I also still need to check whether anything else uses `sim/json.h` before dropping it.

Tests should pin down that `show` parses as JSON and keeps its top-level key order. They should check that `flag` is an integer or null, `boot` is null before any boot and carries `argv`/`env` after a switch_root, and volume entries expose `type`, `data_bytes`, `crc32`, `upd_marker` and `corrupted` with the right types. An MTD entry with an empty size should still parse and read as 0.